While the NPC's no-class box is ticked, NPC.IsClass still reports levels from the class slots. HasClass already answers False in that state. IsClass should instead answer -1 for any class name, so scripts can tell that no-class mode is on rather than read slot levels.

Today npc::IsClass takes only the class name. It lowercases it and returns the level of the last slot naming it, race slot included, or 0 when no slot does. Its header comment says the no-class box plays no part. HasClass already takes a noClassTicked flag, and the script binding feeds it NoClassTicked(). So the two queries disagree in no-class mode, and a script calling IsClass("Fighter") still gets 3.

I'll give IsClass the same bool noClassTicked parameter and return vb::True early when it is set. That value is -1, which is also truthy in script conditions. I could call NoClassTicked() inside IsClass, but passing the flag keeps the function testable like HasClass. I'll update the header comment and the host binding, and any other callers of IsClass probably need the new argument too. The unit tests should keep the existing case-insensitive and exact-match checks with false, and pin -1 for a matching name when the flag is true. The script test should expect -1 for both "Wizard" and "Fighter" with the box ticked.